The `righe` test helper, which flattens a query's rows into a string, has to be handed the fixture `x` at every call, although there is only one database per test. This is noise that repeats in every suite. Callers should be able to pass just the SQL text.

Today each test that checks table contents calls `righe(x, sql)`. `righe` runs the query against the fixture's database and joins the rows as "a|b; c|d". The `x` argument is always the same fixture object, so it adds nothing. Probably the helper can live where it reaches the fixture on its own, as a fixture member or shared base method. Then every call becomes `righe(sql)` with the same output format.

The change has to reach every call site across the suites. Here that is the verdict-ending test in `Risposte`, and call sites in `Identifica` and `Intake` move the same way. Any other suite that uses the helper still needs a look. The helper's definition changes elsewhere, and its join format must stay identical so the expected strings like "0|0|0|0|0|OLD|; 1|1|0|1|1|..." still match. Calls like `x.scalar(...)` stay as they are. The existing assertions are the check: with unchanged expectations, passing tests show the refactor kept behaviour.